The end-to-end tests never check that two engine features actually change what is heard. The first is the output format chosen in the settings: downsampling, a single channel and a frequency limit. The second is the equalizer curve, and whether switching it off while a track plays brings the sound back to its flat level. Tests for both are wanted, driven through the real player and judged from the recorded output file.

The wav checks also need to confirm the output file's format. They need to measure level over a stretch of time, not only over the whole file.

Today `readWav` walks the chunks and keeps the channels and rate. It decodes the data chunk into a vector of floats, accepting only 16-bit PCM or 32-bit float. The format tag and bit depth are thrown away, so no test can say what the output wrote. Any other layout silently yields no samples and a duration of 0. `rms` works only on a whole sample vector. The volume test computes its expected drop by reading the 16-bit input tone as a reference, which is the main reason the 16-bit decoding exists. None of this lets me measure one window of a recording, such as the second of sound before a switch or the half-second of a second track.

I will have `Wav` keep the format, the bit depth and the raw data bytes. The duration then comes from the byte count, so it is right for any layout. Level is measured on demand through an `rms(from, to)` that reads little-endian floats with `qFromLittleEndian`, which also removes the `memcpy` and `<cstring>`. Decoding everything into floats up front is the alternative. It would keep a branch for 16-bit that no output file uses, and it would still hide the format. The library hands 32-bit float to the output, so every test that reads levels first asserts format 3. That assertion guards both `rms` and `rampPositions`, which now step through the bytes four at a time. The volume test drops its reference file and compares against an absolute figure. A sine at a peak of -13 dBFS has an RMS of about -16 dBFS, so the expected level is -16 minus 12.04 dB.

On edge cases, `rms` clamps its end to the data size and returns 0 for an empty window. The equalizer test clamps to 1e-10 before taking the log. The data chunk is read only once the fmt chunk has given a valid shape, and its length is cut to the bytes actually present.

The format test writes `[Engine]` settings: Decoder=1, DownSample=1, Channel=1, OutSample=5000. It plays a 2 s stereo 1 kHz mp3 and then a 1 s mono 10 kHz wav, both at 44100 Hz. One output file with format 3 shows that both tracks reached the output in one format. I expect 22050 Hz, one channel and about 3 s of sound. The 1 kHz stretch should keep an RMS near 0.158, which shows the mono mix does not lose level. The 10 kHz stretch should fall below a hundredth of it, because the limit removes it. The settings file must still carry the same values afterwards.

The equalizer test uses a preset that lifts 1 kHz by 12 dB, selected and enabled, with Single=1 so the one-second tone repeats. After a second it sends keys to step two pages on and toggle Enable, then checks that the track is still open and that the ini now has Enable=0. I do not know exactly when the switch takes effect in the recording. So I scan in 0.1 s windows until the level drops within 6 dB of flat. I require that point to come after 1 s, and at least 1.5 s of sound to follow it. Then the boosted span must sit 12 ± 1 dB above flat, and the span after the switch within 0.5 dB of -16.

Elsewhere, the fake decoder's equalizer table field is being renamed and sized by the band constant. The key tests follow that rename. The drag test gains the format assertion before reading ramp positions.